Importing many USDA foods into the ingredient store has no single step that both replaces clashing stored records and appends new ones. An import should happen in one write, and every name list should show the new names at once. If the write fails, nothing should change.

Today DataStores can replace one ingredient by name with ReplaceIngredient, which removes the old record and appends the new one. An import plan can touch hundreds of records. Doing that one call at a time means many writes and many list updates, and a failure partway through would leave a half-imported store. So I am adding an import entry point. It takes the planned replacements as pairs of table index and record, plus the records to append. It works on a copy of m_ingredients. It skips any index that is at or past the end of the records. For each replaced record it recomputes MeasureKinds from its two measures, then hands the copy to quillamet::AppendIngredients with the folder.

Only when that succeeds do I commit the copy. Then I reset m_ingredientNames from SortedIngredientNames in one go rather than inserting names one by one. Working on a copy means a failed write, or a table too full for the new records, leaves everything untouched. That fullness check probably lives in AppendIngredients and still needs a look. Tests should pin down several things: a failed append leaves the table and the name list unchanged, out-of-range indexes are ignored, replaced records get fresh MeasureKinds, and after success the name list holds both the replaced and the added names in sorted order.